In a narrow window the split view shows one column at a time. When a new screen comes forward in place of the column that had the keyboard, such as the processing screen over the pipeline chooser, keyboard focus stays on a widget that is now hidden. The shown screen's key commands, like Return and Ctrl+A, then do nothing. The keyboard should follow the column in view so a stack can be run entirely from the keyboard.

In DefaultSplitViewController, updateColumns sets which hosts and bars are visible but does nothing with focus. When collapsed, hiding the column that held focus leaves QApplication's focus widget invisible. Hidden widgets take no key events, and shortcuts scoped to the new screen reach nobody. I'll add a keepKeysInView step, called only when collapsed_ is set, at the end of updateColumns. It looks up the host for compactTopColumn_ and returns if that host is missing or hidden. It also leaves focus alone when the focus widget is still visible or belongs to another window, so a user's deliberate focus elsewhere isn't stolen. Otherwise it moves focus to the first visible, enabled, tab-focusable widget inside the shown host.

To find that widget I walk nextInFocusChain from the host. The chain spans the whole window, so I keep only candidates the host is an ancestor of. I stop when the walk wraps back to the host or a step gives nothing, and I cap the loop at 10000 steps so a broken chain can't hang it. I'm not calling setFocus on the host itself, because a column container probably has no useful focus policy. The header needs the new private declaration. A narrow-window test should drive a stack through Ctrl+A and Return after the processing screen comes forward, then go back and return by Editing.